The command-line tool computes ki, kd1p, kd2p and rci results and prints them as text or JSON. Unlike the graphical program, it cannot produce a report or the chart of the result on the normal distribution. Users who run it in scripts or on machines without a display want a single analysis call to also write a report with the chart (PDF, ODT, HTML or plain text) and, separately, the chart as SVG or PNG. They still want the result on standard output. A file type that cannot be written should count as a usage error, and a file that fails to write should count as an input error. Usage and help text need to describe all of this.

The help module holds two strings. Usage lists the synopsis, and for ki|kd1p|kd2p|rci it ends with only the format choice. Help explains the options, the number formats and the JSON output, and then the return values: 0 means a result was printed, 1 means faulty input (for stapel, at least one rejected line), and 2 means a faulty call or an unreadable file. runAnalysis now accepts bericht and grafik. It checks the file types before computing and refuses bad ones through usageError. After printing, it writes the files and returns 1 with a "zentu-cli: …" message if a write fails. The help text has to say all this, or users won't find the options.

In Usage I add both options to the analysis line only, next to the format choice, because those are the only commands that take them. norm and stapel don't accept them. In Help I extend the paragraph that already covers --format=json. It says that --bericht also writes a report with chart, with the type chosen from the file extension (.pdf, .odt, .html, .txt), and that --grafik writes the chart of the result on the normal distribution (.svg, .png). Both work without a display. Writing the accepted extensions here keeps them consistent with the message checkOutputFiles gives. I extend the return-value paragraph so that code 1 also covers a report or chart that cannot be written. An unsupported extension goes through usageError, so it probably returns 2, which "Aufruf fehlerhaft" already covers.

The wrapped lines should stay within the width the existing text uses. The tests check that the output files exist and have the right format, and that rejected extensions give exit code 2 with the exact message. Any test that compares the full help or usage text will need updating too.